The goods-entry test fixtures register supplier 000012 without a person type or state registration. Fixtures should look like a real legal-entity supplier, so entry-validation rules about incomplete supplier data cannot trip the scenarios before they reach what they test. In the freight conference test, the expected mismatch message for freight vs. instalments should now be the wording the screen shows: "Valor do frete diverge do valor das parcelas do frete favor verificar."

In this test file's fixture, supplier 000012 is inserted into FORNECE with only CODFORNEC, NOME, CGCCPF and ESTADO. The sibling fixtures (consignment, series, screen tests) are all moving to a supplier with PESSOA_FJ = 'J' and INSCEST = 'ISENTO', which suggests the entry screen now probably checks the supplier's person type and state registration. A bare supplier would then fail early and mask every case here. Filling in both columns with a legal entity and an exempt registration is the smallest realistic fix. Relaxing the check just for tests would hide real behaviour. I keep the name, CNPJ and state as they are.

In ConferenciaDoConhecimentoDeFrete, the case where TotalParcelas is 99.99 against the freight value still expects a Frete-field message. The expected text changes from "O valor do frete não confere com o total das parcelas do frete." to "Valor do frete diverge do valor das parcelas do frete favor verificar." The message must match exactly, including the lack of punctuation before "favor". The other flags in the case stay as they are. Each case should still pin down both the message and the field that gets focus.